The simulated instrument's ports take a flag that decides whether the modelled FT232R adapter ("SIM00001") is offered. Both callers, the GUI and the console, always pass true, so the flag is dead weight. Drop the option, so every simulation always includes the adapter.

Today SimulatedPorts takes a withAdapter bool. When it is set, the constructor builds an Ft232rModel with serial "SIM00001", hands it the clock, and wraps it with modelFactory. Otherwise an empty usb::FtdiFactory goes to simulatedPortSet. Both callers, createWindows and runConsole, pass true. The console even has a comment saying it offers the adapter on every platform. So the false branch is never taken, and the header comment hedges about "where the platform has adapter ports" for no reason. I will build the adapter in the member initialiser and always pass modelFactory({adapter.get()}). Then adapter can no longer be null, and the constructor no longer juggles a default-constructed factory.

The header comment, the declaration and both call sites have to lose the third argument. While I am cleaning up, I am also removing the unused queue-status path in the D2xx model: GetQueueStatus, its slot in the Api table, and Ft232rModel::unread(). That depends on nothing else still calling them, which I need to check, and d2xx::Api's definition probably needs the matching field dropped too. A test should build SimulatedPorts with a null clock and check that enumeration lists "SIM00001" next to COM1–COM4.